When a page is added to a course menu with add-document, its menu item gets no name of its own. It is called by its place, such as lectures_item3, and it silently changes name whenever an item is later inserted before it. Items added this way should take the page's name instead, such as osi or routing, so that their names stay stable.

Right now addDocument builds the new item's table from caption, document, icon and, when the page comes after a test, after_test. With no name key, the course listing falls back to a name made from the menu and the position, lectures_item3, lectures_item5 and so on. Any later insertion above the item renumbers it. My plan is to put the page's name first in the keys. If the course already uses that name, the edited course fails checkedCourse. In that case I drop the name key, insert the item again, and let it be named by its place. I prefer this fallback over erroring out, and over inventing a suffixed name, because it keeps add-document working exactly as it does today in the collision case.

The authors' guide test should now list osi, addressing and routing in place of the positional names. The add-document tests need their expected item text to include the name line. One test should pin down the collision: a "back" item that already carries the second page's name (notes-2) should leave that second item unnamed.